When a user copies the setup drawing from the copy menu ("avec fond" / "sans fond"), only a screen-resolution bitmap reaches the clipboard. Pasted into a word processor and printed, it comes out blurry. The copy should also carry a sharp, larger raster and a vector version, so applications that accept them print cleanly. Users also want a new menu entry, "Copier le schéma légendé", that copies the drawing with the part names as labels. It should give the same confirmation hint and leave the on-screen drawing untouched.

Today both copy actions pass their bitmap to a file-local helper, and the helper calls clipboard->setImage(image). That is one screen-sized image and nothing more, which explains the blurry prints. The picture-export code already makes whole images from a PictureSpec: pictureImage builds a raster at a chosen scale from the layout that layoutLabels returns, and writePicture writes SVG to any QIODevice. So I don't need new rendering. I just need to publish more formats.

I'll replace setImage with a QMimeData. It keeps the caller's bitmap through setImageData, so what users paste by default stays the same. Next to it go an "image/png" made by pictureImage at three times scale and an "image/svg+xml" from writePicture into a QBuffer. If either export fails, I skip that format rather than abort the copy. The helper needs a PictureSpec, so it stops being file-local and becomes putPictureOnClipboard(bitmap, spec). avecfond and sansfond pass the model values with or without background. copyLabelledDrawing builds a spec with LabelMode::Names, and copyPicture renders its bitmap through pictureImage instead of grabbing the screen surface, so the surface is left alone. The menu needs an "avecnoms" action between "sansfond" and "enrimage". The save dialog is probably gaining a matching labelling option too, and that part still needs checking.

Tests should cover several things. For avecfond and sansfond, the plain clipboard image stays 321×490. The PNG is 963×1470 and its corner pixel matches the background choice. The SVG parses with viewBox 0,0,321,490. The labelled copy should match pictureImage pixel for pixel, with a PNG three times the layout size and SVG text that contains the part names. The menu should now hold four actions in that order.